The eight-workstation concurrent posting test always posts 100 chits from each workstation to keep sanitized runs short. Only the benchmark exercises the heavier 500-per-workstation load. I want an opt-in way to run the full 500-chit load as an ordinary test, so a soak run covers it too.

Right now EightPostingAtOnceStoreEveryChitOnceWithoutABox calls postFromWorkstations with a fixed 100 chits per workstation. Its comment explains that the full 500 lives only in the benchmark. That keeps sanitizer builds fast, but the correctness assertions never run at the heavier contention level. The assertions are no failures, every chit stored once, and no box shown. I'll read TALLIC_SOAK with qEnvironmentVariableIntValue and pick 500 when it is greater than zero, otherwise 100. Unset, empty, non-numeric or zero values then all keep the short default. This is simpler than a second test or a compile-time switch, and the comment should name the variable so people can find it.

One thing needs a look. The row-count expectation is hard-coded as 800 distinct rows, which equals 8 × 100. With 500 per workstation the total would be 4000, so that expectation probably has to follow the chosen count, or a soak run would fail on it.